The page tree pane and the model each hold their own copy of the rule for which page gets an identifier's children when identifiers repeat or parent links form a cycle. The only thing keeping the two copies in step is a large pane test that expands everything and checks the control against the model's separate walk. The pane and the model should settle the tree's shape in one place, so the two cannot drift apart. The pane tests should then stop depending on a second walk that no longer needs to exist.

Today the pane builds its own records. `AddChildren` remembers each filled identifier in `filledIds_`, and a page whose identifier was already filled gets no children and loses its placeholder. Separately, `PageTree::WalkExpanded` in the model walks the same tree depth first, with its own `expanded` set and an `IsParentId` check. The test `ExpandAllShowsTheModelsWholeTreeItemByItem` ties the two together. It builds a 3000-page `MixedBook` with randomly nested folders, per-folder sort keys, descending orders, sort weights and labels. It opens the book in the pane and sends `ID_EXPAND_ALL`. It then reloads the same bytes through `docfile::MemorySource`, `LoadArchive` and `model::CBook` and walks `WalkExpanded`. Item by item, it checks depth, text, standard image and boldness, and finally checks that the item count equals the page count.

The real problem is the duplication. There are two implementations of the duplicate-identifier and cycle rule, and a test exists mostly to prove they agree. I am moving the pane onto a shared model object that fills nodes, reports how many children each has, finds a page, and gives the path to it. `FillTree`, `ShowChildren`, `SelectPage` and `SelectedPageId` will all go through that object, and `WalkExpanded` goes away from `PageTree` along with its `unordered_set` include. The header declaration and the `Visitor` type it used probably need to go too; that still needs a look.

Once `WalkExpanded` is gone, this test no longer compiles. I could port it to walk the new outline instead. But the pane now takes its order and its children from that same outline, so the comparison would check the code against itself. It would mostly pass whatever the outline decides. What it would still catch is whether items reach the control with the right text, image and boldness, and whether placeholders are all replaced. That does not justify a 3000-page book and a second load of the document. I am removing the test rather than keeping a self-referential copy.

With the test gone, `Title` and `MixedBook` have no callers here, and they should go with it. I need to confirm nothing else in the file uses them. The includes for `docfile/ByteSource.h`, `docfile/LoadArchive.h` and `model/PageTree.h` were there only for that reload and walk, so they go as well. `resources/ResourceIds.h` and `tests/kit/Document.h` stay. The other tests still use `kit` specs, and probably also `ID_EXPAND_ALL` and the helpers `Page`, `ReadItem`, `ChildTexts` and `ChildByText`. I should check that `Narrow` and `ReadItem` still have a caller afterwards so no unused helper warnings appear.

Coverage that must not be lost includes the cyclic parent links, deep chains and doubled identifiers. `ExpandAllEndsOnDeepChainsCyclicParentLinksAndDoublingIdentifiers` stays in this file and still checks that only the first "second" carries children after expand all. Selection by page identifier through a path of closed folders is worth keeping an eye on too, since `SelectPage` now expands along `PathTo` and sets the expanded state from the bottom up.

The rule itself should be tested at the model level, against expected orders written out by hand rather than against another walk. That means checking which node of a repeated identifier gets the children, that a cycle ends, that sibling order follows the sort key and direction, and that `Find` returns the first match in tree order. That test probably belongs beside the new model code rather than in this file.